The self-extractor test fixture builds its picture (norvik.bmp) and icon (Icone.ico) in a helper local to one test file. Other tests that package a self-extractor need the same two files and cannot reach that helper. Move it into the shared test utilities, so any test can create these files in a folder, and keep the existing tests working as before.

Today a file-local function, Imagens, in the self-extractor test file writes two things into the folder it is given. The first is a tiny 24-bit bitmap: a 54-byte header, a 4×4 size and 48 pixel bytes of 0x7f. The second is a one-image icon whose directory entry points at offset 22 and whose payload is a placeholder string. ComandoRelease passes these files with -iimg and -iicon, so any test that builds a release needs them. Being local, the helper can't be reused.

I'll move the body unchanged into the shared helper source, next to GravaBytes and CaminhoUnix. There it is CriaImagensDoAutoextraivel, declared in the header with a note that the folder must end in a backslash, since the filenames are appended directly. Its uint32_t lambda needs <cstdint>, which the file will now include. The fixture's SetUp will call the new name with Sfx(). The bytes don't change, so existing tests should behave the same. Other tests that package a self-extractor probably still need a look to switch over.